The full-screen hush sign is hard to read from the back of a room. Its text, hand and bars are drawn at fixed pixel sizes, so on a 4K panel the sign shrinks to a small patch and on a projector it looks different again. The level figure shows whether the room is over the threshold only through its colour, which some viewers cannot tell apart. Some people also need a plain, high-contrast sign: pure white on opaque black, with no tint, dimming or soft shadows. The sign should take the same share of every display's height and stay readable without relying on colour.

Right now the view works in fixed pixels. The message shadow is built with a 20 px radius and a 6 px offset. The hand is drawn and stepped at the constant `OverlayLayout::handSize`. The text caches keep whatever fonts they were given. The backdrop always comes from the gliding tint and the settings' opacity. Each ink is a translucent white, and the level figure is told apart only by `signalColor(block.levelColor)`. On a 3840×2160 panel all of this comes out the same pixel size as on a 1024×768 projector, so it looks small. A colour-blind viewer gets no cue from the figure at all.

For scale, I plan to have the layout carry a `unit` tied to the display's reference height and to derive everything from it. The view then does not compute its own sizes. Whenever the layout is rebuilt, I set each cached text's font from the layout's font helpers for that unit. The shadow radius and offset get multiplied by the unit. The hand is drawn at `layout.hand.width()` instead of the constant. The breathing scale steps against `handSize * unitFor(size())`, so the stepped images match what is painted. I could scale the painter as a whole, but that would blur the cached glyph and shadow images. Rebuilding them at the real size keeps them sharp.

The colour cue belongs in the content, not in the painting. The level block gets a symbol for its band (▲▲, ▲, ▼). The view draws and diffs `shownLevelText()` everywhere it used `levelText`. If the diff still compared the bare figure, a change of band with the same number would leave stale pixels.

The high-contrast look comes from a setting and ends up in `content.highContrast`. Content already forces tint 0, opacity 1 and hand opacity 1 for it. The view adds the rest:
- The backdrop is pure black.
- There is no message shadow at all, since black on black only costs a blur.
- Every ink goes through one small helper that returns full white when the look is on.
- The reduction bar is an outlined capsule with a solid white fill.
- The level bar uses a separate high-contrast paint whose marker reaches half the bar's height above and below it.

Because the look changes the layout's shadow and composition, `highContrast` must be part of the layout key. Otherwise toggling it while the sign is up would keep the old cached message image.

The taller marker has consequences. The `needed()` test for the level bar has to grow vertically by half the bar's height plus a pixel. The dirty region in `changes()` has to pad by the larger of the marker width and half the bar height, plus 2. Without both, marker movement would leave trails or be clipped. I also want the tint target and hand opacity to pass through a steadying stage before they reach the glide and the painter, so small jitters in the incoming level do not keep repainting the screen. Those stages hold state over time, so `showEvent` must reset them along with `shownTint_` and the other per-showing state. Otherwise a fresh sign would start from the last showing's values.

Tests should pin down the following:
- The symbols for each band at and around a −28 dB threshold.
- High-contrast content having tint 0, full backdrop and full hand, while still reporting how far over the room is.
- Across several display sizes and message lengths, the message's cap height staying at least the minimum share of the height, with the rest of the column fitting and clearing the hint.
- A projector and a 4K panel giving the same proportions for the message, hand, bar and hint, with no extra message scaling.